The lobby screen is not registered as an extension class today, so any switch to the lobby ends on the loading screen's load-failure line. It should be registered and actually arrive. The screen-switch tests should then expect the lobby itself, not the failure.

Right now, switching to the lobby scene fails. The home and game-over screen tests accept that: they assert a LoadingScreen is current and then wait for the "Failed to load resource: ... THREAD_LOAD_FAILED" error line. Once LobbyScreen is registered with GDREGISTER_CLASS, the lobby scene loads. That means this fixture's SetUp has to register the lobby and every widget class the scene instantiates. Without them the scene would still fail to build under the test engine. I list FocusLineEdit, LobbyRoomConnector, LobbyChatInterface, LobbyPlayer, LobbyPlayersList, MicToggle and LobbyScreen, and include their headers. The exact set the scene needs should still be checked against the scene file.

The lobby starts a network connection as soon as it appears. So the switch tests point the SyncManager at a LoopbackSyncServer and then stop that server, which keeps it away from the game's real server. The tests then use iterate_until_current on the target scene. The game-over test should also pin down that the play-again flag is only read once the server answers the lobby's authentication. The registration test should gain a LobbyScreen entry.